Every end-to-end walk test ends with the same hand-written loop that turns each frame-audit finding into a test failure. That boilerplate is copied across the skirmish, campaign, pass-and-play, screens and save walks. I want the audit itself to report its findings as failures, so each test needs only one clear call and no walk can quietly leave the check out.

Right now each walk test builds a FrameAudit, runs the driver, checks the exit code, and then repeats a range-for over audit.Findings() with an ADD_FAILURE per finding. The loop is the same in every test, including both skirmish tests here. It belongs to the audit, because the audit is what knows a clean run means an empty findings list. I'll add a const member to FrameAudit that runs that same loop, and replace every copy with a single call.

The frame_audit source then has to include gtest directly. That's fine, since it only links into the e2e tests. ADD_FAILURE stays non-fatal, so the stderr printf after the call still runs, but each failure is now reported at the line in the frame_audit source rather than in the test. I'm keeping Findings() public because callers may still want the raw list. There's no new behaviour to test: existing walks with a clean audit should still pass, and an audit with findings should still fail once per finding.